Test, fuzz and benchmark code each hand-roll their own channel-configuration records: analogue and digital channels, counter channels, devices, and an "every rule" channel under the bench tree. The copies drift apart, for example in how the record is zeroed. Every test target should build these records the same way from one place.

This file is a test header. Right now it defines two inline helpers in parvex_test: AnalogueChannel and DigitalChannel. AnalogueChannel value-initialises a record, sets Type to kTypeAI, ORs kEnable into the caller's flags and sets Gain to 1.0f. DigitalChannel does the same with kTypeDI and the digital flags, but sets no Gain. Other tests have near copies. One memsets the record and calls it Channel. Another builds AO records with flags of 0 when a channel is disabled. The fuzzer builds counter channels with FieldType, PortNumber and ValueType set, and the bench tree has its own EveryRuleChannel.

I'll move all of these into a shared record_builders.h under parvex_test. The shared builders probably take an optional type argument so the AO and digital-type callers can reuse them. This header then just includes it and drops its own definitions. Names and defaults must not change, so MiniScanner's callers still compile and get records that behave as before: Gain 1, enabled, zero elsewhere. The other callers need updating to the shared builders, and the bench build rules may need the new header's path. The existing tests passing unchanged is the main check. A small test could also pin the default fields each builder sets.